When the import sets a group value such as "GuidCopy" through the XML walk, it does not write that single value. It replaces the topic's whole XML with text cut from the map text read at the start. This has two costs. Every walk has to keep the full map text. And the write is only correct if that text still matches the topic, so an earlier put on the same topic, or any change since the read, could be undone. Setting a value through the walk should write just that value. The in-place refresh should keep writing a topic's group values in one put where that is safe, with unchanged results.

Today `MmTopicXmlWalk::SetAttribute` first asks `GroupText` for the topic's own XML text with the one name/value pair set in it. If that text comes back and `put_Xml` succeeds, it records the topic in `m_put` and stops. Only otherwise does it fall back to `mmobj::SetAttribute`. `GroupText` declines in several cases: when the walk's text is empty, when the record has notes, a hyperlink, attachments, start or due dates, categories as labels, font runs, ink not as read, tablet caption ink or a note sketch, and when the spans found by `TopicXmlText::topicSpans` do not number exactly `m_xml.Topics().size()`. The spans are cached lazily in `m_spans`. To make any of this work, `WalkOf` reads with `xml.Read(top, true)` so the text survives the read.

The trouble is that a general setter is carrying a whole-text rewrite. Its own comment warns that a second put on a topic would take back the first one's value. `m_put` guards against that within one walk, but nothing guards against the topic changing by other means after the read. It also makes every import walk hold the map text just so "GuidCopy" can go in by a put. The only caller that really benefits is `RefreshInPlace`. It already builds the full set of group values for a topic, plus "GuidCopy" for topics that lack the group, and writes them in a single put.

So I am moving the whole-text path into `RefreshInPlace`'s `putGroup` lambda. The record checks go there, along with a spans cache local to that call, checked against `records.size()`. The lambda then calls `TopicGroupXml` on `TopicXmlText::ownTopicText(walk.Text(), ...)` with `m_bsGroupName.view()`. The walk's `SetAttribute` becomes a plain value write through `TopicOf` and `mmobj::SetAttribute`. `GroupText`, `m_spans` and `m_put` go away, and `WalkOf` reads without keeping the text. I could instead keep `GroupText` on the walk as a helper, but that leaves per-walk cached state and a walk API that only one caller uses. A cache scoped to one refresh is simpler and cannot go stale across calls.

Some edge cases need a look. The old `Text().empty()` test does not carry over as such, so I need to confirm that the walk `RefreshInPlace` uses still reads with its text kept. I also need to confirm that `topicSpans` on empty text yields no spans, so `putGroup` returns false and the refresh takes its other path. The size check now compares against `records`, so `records` must line up one-to-one with the walk's topics, as indexing by `n` already assumes. On the include side, the walk header drops `TopicGroupXml.h` and `TopicXmlText.h`, and the adapter gains `TopicGroupXml.h`. The adapter probably still reaches `TopicXmlText` through another include, but I should verify that rather than rely on the header I'm trimming.

A test should pin down a few things. An import through the XML walk sets "GuidCopy" and leaves the topic's other content as it was. Two different attributes set on the same topic through the walk both persist. `RefreshInPlace` still writes an eligible topic's group in one put. A topic with notes, a link or any of the other flagged content, and a map whose span count does not match, both fall back rather than being rewritten from text.